The translation-table tests do not match the project's automatic code formatting. Several lines run past the column limit: the `Entries()` helper, the long `EXPECT_EQ` message in the lookup test, a few `TableBytes` calls and one `HugeCase` entry. Other statements are wrapped by hand in a way the formatter would redo, including the `Damaged` instantiation. So every formatter run or format check flags this file, and real edits get buried in whitespace noise. The file should come out unchanged when the formatter runs over it. Test behaviour and the bytes the tests expect must stay exactly the same.

This test file covers the translation table. It checks the layout written to disk byte for byte, the lookup rules, bucket numbers, damaged files and absurdly large announced sizes. It also builds many fixtures with nested `TableBytes(…, {Row20({...}), ...})` calls. Some of those sit on one very long line and some are wrapped by hand, one row per line. Neither form is what the formatter produces. The same goes for the one-line `Entries()` body, the chained `<<` message after `EXPECT_EQ` in `FollowsTheSpaceAndColumnRules`, and the `"string"` `HugeCase` whose concatenation overruns the line. The need is purely cosmetic. Once the file matches the formatter's output, later diffs show only real changes and a format check passes.

I will run the formatter rather than hand-editing line by line. Re-wrapping by eye would only bring back the drift I am trying to remove. The result is sometimes less tidy to a human. For example, the `Lookup` fixture's seven `Row20` rows get packed two or three per line instead of one per line. I accept that, because consistency with the tool is the whole point. The alternative would be to fence the table-shaped blocks off from formatting. That would leave a special case that others would have to respect, and it still would not fix the lines that are plainly too long.

The risky spots are where the meaning sits inside the literals. The expected bytes in `WritesTheLayoutAndReadsItBackByteForByte` depend on the exact row contents, including the twenty-cell first row ending in "last" and the non-ASCII strings. The damage offsets such as `12 + 14 + 4 + 3` and `4 + 3` are arithmetic, not layout. In the `Lookup` fixture the strings carry trailing spaces, tabs, "\r\n" and a bare "\n", which the lookup rules test directly. A formatter never touches string contents, but I will still compare the literal tokens before and after to make sure nothing moved between rows. The comments inside the `Damaged` `::testing::Values` list must stay attached to the case they describe. After re-indentation each comment should still sit directly above its `DamageCase`.

The `INSTANTIATE_TEST_SUITE_P` for `Damaged` changes shape. Instead of a break after the opening parenthesis, the arguments align under the first one. The name-generating lambda keeps returning `info.param.name`, so test names stay as they were. The other instantiation, `HugeCase`, keeps its opening break, and only its overlong `"string"` entry wraps. That mix is simply what the formatter chooses for each block, and I will not fight it.

The same pass goes over the neighbouring language test files and the main window source. There the include blocks get sorted alphabetically, `QMap` and `QTableWidget` move into order, and aligned string lists are re-laid into columns. Menu-item calls in `CreateMenus` that fit on one line are joined. None of this should change behaviour. Include order is probably harmless here, but it is worth confirming that no header depends on an earlier include to compile.

Nothing new needs testing, since no behaviour changes. What should hold is this: a formatter check in dry-run mode reports no differences for these files, the whole suite still builds, and every test, including the parameterised `Damaged` and `HugeCase` cases, runs under the same names as before. The byte-for-byte layout test in particular stays a guard that the literals came through untouched.